Running the closing-chart normalization in a transaction of its own is written out twice: once in CompleteDebitCredit and once in the form's close handler. Both places should share one entry point that opens the transaction, normalizes and commits, so they cannot drift apart.

Today CompleteDebitCredit opens a dao::Transaction on gls, checks active(), calls NormalizeClosingChart with the DbError, and commits, routing each failure through fail(). The close handler of frmVOZ010D repeats the same three steps with its own DbError and shows number and text on failure. The header comment says the normalization's statements belong in one transaction, either the close's or their own. When no close carries it, the "own transaction" case is spelled out by hand at each call site.

I'll add ApplyClosingRule(gls, DbError*), declared next to NormalizeClosingChart. It chains tx.active(), the normalization and tx.commit with short-circuit &&, so a failed step skips the rest, and an uncommitted Transaction presumably rolls back when it goes out of scope. CompleteDebitCredit becomes ApplyClosingRule(gls, &e) || fail(), and the close handler calls it directly. A test should check that a failed normalization leaves the classes' natures unchanged and reports the error.